When a query reads objects in blocks, every semantic row it prefetches is turned into a full vector of variants at once, one per field. For large layers with wide tables this costs a lot of memory and time, and most of those rows are never looked at or changed. Rows read this way should be kept in a compact stored form and only expanded when needed. Reading any value of any field type must still give exactly what was written, including nulls, empty strings and extreme numbers. Changing one value afterwards must keep the others, and structure changes must still apply.

Today PrefetchSem walks the states of a block and, for each table, calls Adapt on the row, marks it Loaded and collects it. Then, for every stored row the statement returns, it fills row.Values[i] with FromStored(s.Variant(i + 1), table.Fields[i]) for every field. So every prefetched object pays for a whole vector of TZemisVariant per table, even if nobody ever reads it. GetValue indexes Values directly, and SetValue and WriteObject assume Values is populated.

TSemRow now carries an IsPacked flag and a Packed string, and the statement gains Type(column), so the stored columns can be copied into a compact buffer with PackColumns and read back one field at a time with PackedValue. I am not adding a second, lazily filled Values vector. A packed byte string is the whole saving, and the layout pointer already on the row tells me how to decode each field. The invariant is simple: while IsPacked is true, Values is empty and Packed holds the data. Anything that reads goes through a single helper, RowValue. It either indexes Values or decodes the packed field with FromStored against (*aRow.Layout)[anIndex], so readers never need to know which form they have.

Mutation is where packing must end. I add Unpack, which builds Values from RowValue for every field in the layout, clears IsPacked and releases Packed. SetValue calls it before assigning and setting the dirty flag. Adapt calls it once it knows the layout differs, because remapping fields by name needs real values. WriteObject also calls it after Adapt, because binding values reads row.Values. A packed row there is probably never dirty, but unpacking is cheap insurance against that code path changing. GetValue switches to RowValue and stops touching Values.

The delicate edge case is a fresh row in PrefetchSem. A row without a Layout is new, so instead of going through Adapt it gets the table's layout, a zeroed Dirty of the table's field count, and IsPacked set with an empty Packed. That stands for all nulls until a stored row arrives. This relies on PackedValue giving null for a field past the end of an empty buffer, which I need to confirm in PackedRow. Objects that have no stored row, like the last one in the test with no values at all, stay packed and empty and must read as null. A row that already has a layout keeps the old path: Adapt, and if it is still unpacked the per-field fill of Values. In the fill loop I branch on row.IsPacked, so prefetching into an existing unpacked row still works.

The packing has to be exact for every field type. Strings, including empty versus null, 64-bit integers beyond 32 bits, floats such as -1e300, Booleans and dates must come back exactly as FromStored would have produced them from s.Variant. That is why PackColumns needs the SQLite storage class of each column, and why decoding still goes through FromStored with the field definition.

The test should create a layer with a table holding string, integer, float, Boolean and date fields, and add objects with mixed and null values plus one with none. It should reopen the database so nothing is cached, then iterate QueryByLayers. For each object it checks that every value matches what was written, sets one integer, and checks that the other fields survive. It should also cover updating and re-reading after a structure change, and wrappers that outlive the query.